Appending to a shared DBF table has three gaps today. It ignores a whole-file lock taken by another program, and it waits forever when someone holds the append lock. It also writes a blank record first and fills it in afterwards, so a crash can leave blank or half-filled records behind. Creating a table can replace one that appeared a moment earlier. There is also no single step that opens a table shared only when nobody else has it open. Appends should wait up to a limit, then fail with a message naming the table and write nothing.

Right now appendBlank() takes the append lock when the table is shared, counts records from the file size, and leaves a blank record locked. Callers then put() the values and write them. Between those steps a crash leaves a blank or partial record on disk. The append never checks for another program's whole-file lock, and a held append lock stalls it indefinitely. Table::create writes to a ".new" file next to the final name and renames it into place, and it returns nothing. So it cannot report the case where a table already sits under that name. Callers wanting single-instance use have to test for other users and then open shared as two separate steps, and another copy can get in between them.

My plan is an appendRecord(values, wait) that takes the field values up front. It encodes them through a per-field helper: padded text, right-aligned numerics that throw DbfError when they don't fit, memo values written to the DBT to get their block. It writes the complete record first and the header count second. A crash then leaves either no record or a full one, and a count one short gets mended by the next append. The locks are waited on through a LockWait that carries a clock and a limit. When the limit passes it returns a Result failure naming the table, writes nothing, and does not throw. A bad value still throws, since that is a programming error, not contention. appendBlank() stays as a thin wrapper that throws on a lock timeout, so existing callers keep compiling. I considered keeping appendBlank plus put as the primitive and adding a wait around it, but that would not fix the partial-record problem.

For opening, I'll refactor open into a private openWith that takes the share-lock step as a function. open passes tryShareLock, and openAlone passes tryShareLockAlone, so the check and the open happen in one lock step. create changes to return Result<void> and writes under a temporary name of its own. It moves that file into place only where no file exists, and reports that case instead of overwriting. WorkAreas needs matching changes: create returns the Result, a new useAlone is added, and a place() helper is shared between use and useAlone. Every caller of create has to handle the Result now.

The test should fork nothing new. It takes the locks from a second FileHandle at fileLockStart/fileLockLength and at lockBase, and drives time with a VirtualClock. Each case checks four things: the held case fails after about the limit with a cause containing the table name and "gesperrt"; the released cases succeed at about their release time; the record count goes up by one only when the append succeeds; and the count is unchanged after reopening when it fails.